Two different test fixtures are both called ProgramFolder. One prepares a folder for starting the program, and the other prepares a folder of reference data. Sharing a name makes tests confusing to read and easy to wire to the wrong fixture. Each fixture should have a distinct name that says what it sets up.

The test support code has two unrelated classes named ProgramFolder, both in qvl::test. The first owns a TempDir, creates a "runtime" subfolder, points XDG_RUNTIME_DIR and QVL_ROAMING_DIR into the temp dir, and switches the current path to it. On destruction it restores the path and unsets both variables. The second is a ::testing::Test subclass under refdata/support that saves the current folder in SetUp and is used by the encrypted-data tests (dbase, airports, shipped data, closest airport, liveries). This file's ProgramClose mixes in the first one. A reader who sees "ProgramFolder" cannot tell which fixture is meant without checking the include.

I am renaming both rather than one, so that neither keeps the ambiguous name. The first becomes ProgramStartFolder in its own header, and the second becomes ReferenceDataFolder. The behaviour stays the same. Every include and every use has to follow, including the explicit ReferenceDataFolder::SetUp() call in LiveriesFolder. No new test is needed. The existing suites should build and pass unchanged, and a leftover reference to the old name would fail the build.